When standard output fails, for example because the disk is full or the reader closed the pipe, trovik commands still exit with success and lose output silently. Such a failure should end the command with an error and a nonzero status. tail --follow should stop instead of looping on.

Today write_out hands text to fwrite on stdout and never checks the result. main and tail call fflush, but they ignore what it returns. A write error from buffering never reaches the exit status, so a command that printed nothing still returns 0. I want to write straight to STDOUT_FILENO through write_all with no stdio buffer in between, so each write reports at the moment it happens. The first failure is kept in a function-local static Status and wrapped as an OSError that reads "write failure on standard output: " plus the system's text. After that, later writes do nothing. Empty text is skipped. A static is enough because commands write from one thread. A new standard_output_status returns that kept status.

Callers have to change too. main should put the output status in place of an ok command status, in the way git does. tail should drop its fflush and stop following once output has failed. export can leave its loop early. The fflush calls go because nothing buffers any more. A test should point stdout at a closed pipe or at /dev/full. It should check that the command exits with failure and that the message appears once.